Several GUI test classes — the main form test, the picking test, the high score test and the update test — each hold their own Session and main window. Each repeats the same steps to build them and the same two resets, window first and then session, to tear them down. That duplication is easy to get wrong: a test that resets the session before the window, or forgets one of the two, can fail in odd ways. I want the open-and-close sequence written once, shared by all these test classes, so each test only says which paths and sound recorder to use.

Today MainFormTest derives straight from QObject and keeps its own m_session and m_window. In init it builds a Session from the program folder, the working folder and the cue recorder, then calls openMain on it. cleanup and two test slots reset m_window and then m_session by hand. The order matters: the window refers to the session, so the window must go first. missingWordListIsReported has to close the normal fixture, build a new one over a fresh working folder, and then close that too before it checks that the English folder is still there. The test that checks the word list is deleted also relies on the window and session being gone before it checks the file. The same pattern appears, with other paths, in PickingTest, HighScoreTest and UpdateTest.

I'll move both members and the two steps into a shared base, SessionWindowTest, that the test classes derive from. It gets openWindow(paths, cues) and closeWindow(). A base class fits better than a free helper because the tests keep using m_window and m_session directly; UpdateTest, for instance, reaches m_session->update(). So the members have to stay visible to derived classes. closeWindow must destroy the window before the session. It must also be harmless when called twice: cleanup follows tests that already closed early, such as missingWordListIsReported and the deletion test, and UpdateTest calls closeBeforeTheService and then cleanup.

The header for the base needs to be included wherever these classes live, and the base must itself be a QObject so Q_OBJECT still works. It needs a look whether the test build compiles a shared source for it. The existing tests pin the behaviour: the word list folder survives, the list file is deleted on close, and the service is not left waiting.